The text-screen and starfield tests never free what they create. Each screen or starfield is parked in a static list so the leak checker stays quiet. This hides real leaks, and it means SCRFree and STARSFree never run on ordinary test objects. Every screen and starfield a test creates should be released when the test or helper scope ends, and tests should still use it like a raw handle.

Today the scroller tests get their screens through test::Kept(SCRNew()). Kept pushes the pointer into a heap vector that is never released, so the object stays reachable and the leak checker never counts it. The Bound helper holds a raw TextScreen*, and the BindsToTheCurrentScreenWithDefaults test creates two kept screens. No screen is ever freed. I am replacing Kept with a scoped owner from the shared test header: OwnedScreen for screens and OwnedStars for starfields. Each calls SCRFree or STARSFree in its destructor, converts implicitly to the raw pointer and forwards ->. Because of that, comparisons such as EXPECT_EQ(s->screen, screen) and calls to SCR functions keep compiling without changes at the call sites.

In this file, Bound becomes the owner of its screen, so the screen dies with the Bound. I am also splitting out NewScreen so that building the owner stays a single expression. The owner is non-copyable, so returning Bound by value relies on aggregate initialization from a prvalue. That needs checking, because Bound has no copy constructor. Destruction order matters too. If any test frees a scroller after its screen, or the scroller reads its screen when it is freed, that order needs a look. The deleter also skips null, so an early ASSERT before anything is created is harmless. The screen and starfield test files move to the same owner.